Two script commands do nothing today. They only look up their target. `menu_del_favore` should remove a bookmarked command. `menu_show` should open the popup menu below its control, or below the control named in its second argument when a hot key fires it. Scripts that rely on these commands silently fail.

The dispatcher only reaches its engine through the DispatchEngine interface. That interface offers error reporting, help topics and the window, but it has no way to quiet a lookup and no access to the window's bookmarks. So `menu_del_favore` and `menu_show` are stubbed with kAwaitsControl. The menu handler must probe for the A1 control as a "button" and then as a "sp_button" without printing a not-found error for the type that misses. The favourites handler needs the engine's TSkFavorites.

I will add ShowErrors/SetShowErrors and Favorites() to the interface as virtuals with harmless defaults: errors stay on and there are no favourites. That way other engines and test doubles still compile. TSkStract already has ShowErrors and SetShowErrors, so those become overrides, and it gains a favorites_ member. I prefer this to casting the engine to TSkStract inside the dispatcher. A forward declaration of TSkFavorites keeps the header light. Tests should check that the error flag is restored after a quiet lookup, that a null Favorites() makes the delete command do nothing, and that an anchor control that cannot be found produces the "menu_show. Не найден контрол" message.